The door board shows sales per ticket type, each desk's last hour, the refusals and the admissions chart, but nothing about check-in lists. When an event has lists such as "Pista" and "Camarote", staff cannot see, per list, how many entered, went out, came back, are inside now, or were refused and why. The board should show one row per list and a bold row covering every desk. Readings come from the desks of each list. A database without lists should see the board exactly as before. The tests should cover both cases.

Today the board builds its tables for sales, desks and refusals plus the entries chart, and refreshes them from the controller's figures. Nothing reads or shows the check-in lists. The existing test, OpensOnceFromTheNavigationBarAndShowsTheFigures, opens the board on the plain board sample and checks the chart's 96 points. It is the natural place to pin that a database without lists keeps the lists group hidden. So I add one expectation there that GrpListas is hidden, rather than writing a separate test that would only open the board again.

The new test, ShowsEachListAndEveryDeskUnderTheOtherTables, loads test::InsertListsSample on top of the board's sample. The lists sample sits beside the board's data, with keys from 101, so the expected figures are the sum of both samples, not just the lists sample on its own. The board sample's admitted sales of event 1 count toward both lists. Its refusals carry no reason code, so they appear only on the every-desk row, as part of "sem código 4". I want a comment in the test saying this, because otherwise 9 and 5 look wrong next to the counts described for the lists sample.

The test should pin down the exact row text, because that is what the door staff read: name, admitted, exits, re-entries, inside, and the reasons as words. Several cases hide in the sample. "Camarote" names no type, so it admits every type of event 1. Type 3 is named by "Pista" but not admitted. A sale of event 2 must not count, and an undone admission must not count either. I check that there are three rows in order, with the every-desk row last and in bold. I check the "Dentro agora" header at column 4 so a reordered column fails. I also check that the headline total agrees with the every-desk row: 10 entered.

Finally, I maximize the board at 1600×980 and save a board-lists.png screenshot. That lets the layout be reviewed by eye, especially the stretched, left-aligned reasons column. No assertion would catch a problem there.